In the field map overlay, the two medium labels under the plot can collide. When medium 1's name is long, its label runs past the centre and overprints medium 2's label. Both labels need to stay readable, with medium 2's kept on its own half whenever there is room.

Right now `field_map_overlay` places the "1: …" label at x0 + 0.3u and the "2: …" label at a fixed cx + 0.3u, both on the line y1 + 0.35u. Nothing accounts for how wide the first label is. A long material name, or one built from eps_r, spills past cx and the second label is drawn on top of it. I keep the fixed position as the default, because that puts medium 2's name over its own half of the map. The only change is to push it right when needed: I compute the first label's string once, measure it with `width_of`, and place the second label at the larger of cx + 0.3u and the first label's end plus one `advance`.

I don't shrink or truncate the names. That would lose information, and the short case should look exactly as it does now. I still need to check that `width_of` and `advance` are in scope here and use the same units as u. A test should cover two cases: with short names, label 2 starts at cx + 0.3u. With a long medium 1 name, label 2 starts no earlier than label 1's right edge plus the gap. The shifted label could still run off the right side of the plot, and that deserves a look.